When the program gets a termination request (SIGTERM) while an operator is busy, it does not end cleanly. This can happen during a search, a search export, a backup, an import, a backup-export-clear, or an export, or while a dialog, a question box or a menu is open.

A stop should do the following:
- End whatever is running and close whatever is open.
- Ask nobody anything, both during the stop and afterwards.
- Leave no half-written export, no broken backup and no half-done import.
- Keep the audit trail honest about any stages that were skipped.

Above all, it must lose none of the readings already handed to storage. Stations are shut down unattended, and data loss there is not acceptable.

Today the only orderly way out is the exit path, `closeSystem` leading to `on_pushButtonClose_clicked`. That path asks a question, so the existing test `exitWaitsForMaintenanceToEnd` has to queue a Yes before it can exit. A signal gives nobody a chance to answer. Long work also runs from the nested event loops of modal dialogs, which a plain quit would not unwind.

The import progress callback always returns true, so an import cannot be cut short. `RecordMaintenance::run` marks a stage failed only when it ran and failed. A stage skipped because of `cancelled` is therefore reported as neither done nor failed, and the trail would probably imply the export and clear happened. `RecordingStatus::snapshot` also does not expose how many rows were handed to the writers, so there is nothing to check "no row lost" against.

The signal should only be noted, and the real stop should happen from the event loop. A `StopSignals` object emits `signal_stopAsked`, and that is connected to a new `MainWindow::slot_stop`.

The stop does these things:
- It makes message boxes unattended, so they return their default answer unseen.
- It takes over any confirmed exit already waiting for the line.
- It switches the line off.
- It closes popups and modal widgets.
- It then polls on a short timer until the work it waits for has ended.

I prefer this to calling the exit path, which asks questions, and to blocking in the stop itself, which would freeze the loops it needs.

A few more pieces go with it:
- The import callback returns `!stopping`, so a stop rolls the import back.
- `DialogBEC` gains a `cancel`.
- `RecordMaintenance` builds a mask of what was done and reports everything requested but not done as failed.
- The snapshot carries `handed`.
- Boxes are set back to attended when the window is destroyed, if it was stopping.

Edge cases matter. A backup or clear already begun is finished rather than abandoned, so a stop during backup or backup-export-clear should still leave exactly one whole copy. A second SIGTERM would end the process, so the test must raise it only once per case, whichever thread notices progress first.

The test needs a helper that runs a menu command from its own event loop, the way the application's loop does, and waits for `signal_exitConfirmed` or a timeout. It also needs enough history (100000 rows) that each command is still working when the signal comes. The stop is raised when a progress bar first moves past zero, or just before a task that shows no progress. For the search cases the data tag tells plain search from search-then-export, since both use the same action.

The test then pins down several outcomes:
- No new message box appeared.
- The export directory is empty.
- The db directory holds only `record.zdb`.
- Every backup passes `integrity_check`.
- The count of non-replaced copies matches whether a backup was expected.
- For backup-export-clear, the audit detail records both the export and the clear as failed.

For the rows, `dropped` must not grow and `handed` must grow. The stored count must equal the history plus the rows handed during the case, counting the replaced file an import left behind, minus the history it already held.

A second test stacks the about box, a real warning over it, and a menu over that, each in its own loop, then stops. It checks that the warning did not come back Yes and that the record database is closed. It checks that a later information box returns Ok unseen. Finally it turns unattended mode back off and confirms that the close button then asks nothing.